The logging switches on the program settings page exist in two places: the settings file keys (SaveAuto, SaveDate, and so on) and the check boxes on the page that show them. Nothing ties each key to its check box, so adding or reordering a log column can quietly put a value in the wrong box. I want each logging key declared together with the name of its check box, in one place. The settings file format, key names, defaults and launch logging behaviour must stay exactly as they are.

Today keys::kSave is a plain array of key strings, ordered with SaveAuto first and then the nineteen log columns in LogColumn order. This file indexes it directly. writeNewSettingsFile writes every switch as true except the one at kSaveAutoIndex. readSettings reads each switch with a default of true. loggingOn reads the SaveAuto key again with a default of false, so a missing key ticks the box but starts nothing. writeShutdownSettings writes back settings.save[i]. The check box names probably live as a separate parallel list in the settings page code, which I still need to look at. That separation is the weak point: its order is only kept in step with kSave by convention.

One option is a second parallel array of check box names next to kSave. That still leaves two lists to keep aligned. Another is to derive the box name from the key, since "SaveCntMod" maps to "save_cntmod" by a simple rule: an underscore after "Save", then lowercase. That hides the mapping, though, and breaks the first time a name departs from the pattern. Instead I make kSave an array of small records, each holding the file key and the check box name, so one line holds both. The key text and the order stay the same, and kSaveAutoIndex stays 0.

In this file, only the lookups change, to use the key member. Every other user of kSave has to follow: the fuzz harness's key list and its record and loggingOn checks, and the test that collects the complete key list. The settings page should then take its box names from the same table. Tests should check that the written key strings are unchanged, that every check box name matches a real widget, and that the names are unique.